Our registry tests that check how a write behaves while another running copy holds the database file each repeat the same setup. They set a short busy timeout, start the other copy, lock the file and run the write, and they check the table contents by hand. A write that is refused with no message looks the same as one that succeeded. We want one shared way to run such a write and report its outcome, plus one shared way to dump a table's rows in a form that is easy to compare.

Every data-driven test of a refused write does its own setup today. It runs `PRAGMA busy_timeout = 50`, builds an `AltraCopia` on `amb.file_db()`, optionally calls `blocca()`, performs the write and then calls `sblocca()`. I want one `esito_scrittura` that takes the environment, whether the file is held, and the write as a callable returning `dati::Esito`. It returns a single string: empty on success, the error text on failure. If the lock cannot be taken, it returns a marker saying the file was not held, so the test fails visibly and cannot pass by accident. A failure with an empty `errore` also gets its own marker from `rifiuto_senza_messaggio()`, because otherwise it would compare equal to success. Returning a string instead of asserting inside the helper keeps the comparison in the test row, where the expected message lives.

Registry tests choose the operation by name in their data rows, so I add an overload that dispatches "inserisci", "modifica" or "elimina" to the matching member of `ScrittureRegistro`. An unknown name returns a "no such write" string rather than crashing. I still need to check that `ScrittureRegistro` declares those three callables. `righe_tabella` selects the chosen columns ordered by rowid, joins fields with ':' and rows with ' '. The tests should pin down that the contents are unchanged after a refusal and that each operation against a held file returns the busy message.